The sources are formatted inconsistently. In some files binary operators start the continuation line and in others they end the line before. Long calls run past the line length. Short one-line functions are sometimes expanded and sometimes not. Trailing comments are padded into columns in some structs and not in others. Every hand edit drifts further, and reviews fill with whitespace noise. I want the whole tree, including the item delegate, the tests and the headers, brought to one consistent layout that the formatter reproduces. Behaviour must not change at all.

This file holds the fast item delegate and listRowHeight. It mixes styles that no single formatter setting would produce. Long conditions in paint, drawText and the character check in drawsAlone put `||` and `&&` at the start of the continuation line. Several statements run past the line limit in one piece. These include the alignedRect call that computes iconRect, the elidedText call in drawText, the ellipsis assignment, the std::max for `beyond` and the std::max for `icon`. The ternaries that pick HighlightedText or Text, and Highlight or Window, are broken by hand in ways the formatter would not choose. An extra blank line also sits after the opening of the anonymous namespace.

The cause is not a bug in the logic. Files were written by hand against no enforced configuration. So I don't want to tidy each file by eye, because that just trades one drift for another. I want to run the formatter over every source with one configuration and accept what it emits. The output I'm settling on keeps binary operators at the end of the broken line. It fills lines up to the column limit, so a signature like LookupWindow's constructor rejoins onto one line. It puts short function bodies on one line, such as makeStyle, abrirlink and the test's menu and toolbar helpers. It puts two spaces before trailing comments instead of padding them into a column. I could instead set the formatter to keep the existing leading-operator style this file uses. But the rest of the tree is split, and one mechanical rule matters more than which rule it is.

Some of the output is a little awkward. The two `QStyle::alignedRect(...).top()` expressions end with `.top()` on a line of its own. The `icon` computation leaves `2` alone on the last line. I'll accept those rather than hand-adjust them, because any manual touch would be undone by the next format run. If they bother me, the better route is to pull the rect into a local before taking `.top()`. That is a separate, deliberate edit and not part of this pass.

The edge cases here are about meaning, not layout. Each rewrapped condition has to keep exactly the same operands and grouping. In the drawsAlone check the `(c >= 0x7f && c < 0xa0)` parenthesis must survive intact, and the `return false` must still be guarded by the whole disjunction. The ternaries inside `opt.palette.color(...)` must still choose on `State_Selected`. The QStringLiteral splits in the test helpers must still concatenate into the same strings. The long Rock Ridge file name must come out byte for byte the same, since the tests depend on that name's length. The reflowed initializer list for the xorriso arguments must keep its order.

Other files change in the same pass and must all be run through the same configuration. These include the image-tree test helpers, the style factory, the shell link helper, the settings test fixture, the SharedLibrary and DialogCall structs, the HtmlPage struct, the disc window's members, and the lookup panel and window. Any file left out will show up as a difference the first time someone formats it.

For verification, the project should build cleanly and the existing tests, including the delegate and image-listing ones, should pass unchanged. That is the evidence that nothing but whitespace moved. A format check that reports no differences across the tree would pin the result down, so the layout cannot drift again unnoticed.